A window that is not active already gives back its pixel buffer so that idle windows cost little memory. Its tables still hold every cell's laid-out text, though, and with many windows open that memory adds up for nothing. A window the user is not working in should also let go of the tables' laid-out texts. When the window is painted again, the tables must still show whole and correct.

Today releasePixels flushes pending paints, shrinks the backing store to one pixel and marks the window released. Each Grid keeps layouts_, the cells' QTextLayouts, which are built on first paint and kept until the sizes, the font or the table change. Nothing frees them when the window gives back its pixels. Grid already has forgetLayouts, which clears them so they are laid out again on the next paint, but it is private. I will make it public and call it on every Grid found through findChildren in releasePixels, after the resize. The paints are already done at that point, so no paint uses a half-cleared list. Grid's own cleanup is already correct, so I reuse it rather than have the window reach into the cache. I will also update the comment on changeEvent and the one on layouts_.

The existing test for a window that is not active should put a Grid with a table into that window. It then checks that on-screen pixels equal a fresh grab after an expose and after a change. That shows the layouts are rebuilt on the next paint and the table draws whole. The test will probably need to move below the Grid fixtures it uses.